Right now the app cannot show its window until the built-in synthesizer has finished opening, because the soundfont load holds up construction. The output should open alongside the window instead. A sound requested before the output is ready should wait for it and then play, not be lost. Playback commands should show a busy cursor while they wait.

Today the PlayNote constructor calls out_->open() directly. If that fails, it records failed_ and failure_ so the first sound can report the error. Loading the soundfont takes longer than showing the window, so startup stalls. I will move the open onto a worker thread that records the result under mutex_ and then sets an atomic ready flag. Everything that touches out_ has to wait for that thread: send, OpenDevice, and the destructor before close. A once_flag joins the thread exactly once, however many callers wait. I prefer this to lazy opening on the first note, because that would put the whole load on the first key press. PlayCommands should check isReady in play, DrumPlay and step play, and show the busy cursor only while it actually blocks. Existing fixtures with fake devices should wait for readiness up front.

The test needs a fake whose open blocks until a promise is fulfilled. While the open is still pending, isReady must be false and a note_on on another thread must send nothing. Once the promise is fulfilled, the note must arrive exactly once and isReady must be true.